Trimming Unicode white space always hands back a fresh, repaired string. Some callers, such as code handling a stored key, need the trimmed part of their text without any copy being made. Others need invalid bytes replaced with U+FFFD without trimming, or need to ask whether text holds any white space. `trim` itself must keep its current results.

`trim` walks in from both ends with `next_scalar` and `is_white_space`. It stops at the first non-white scalar, or at a byte it cannot decode. It then copies what is left. If that part is not valid UTF-8, it goes through `decode_utf8` and `encode_utf8` so that bad sequences become U+FFFD. The boundary search and the repair are tied together, so a caller that only wants the boundaries still pays for an owned string. The key-store code wants to look at the key's bytes in place and copy them only into a `Secret`. A temporary made by `trim` would defeat that.

I will split `trim` into two parts. The walk becomes a function that returns a `std::string_view` into the caller's text. The validity check and re-encoding become their own function, which also lets `readable_parse_error` clean up its message without trimming. `trim` then just applies the repair to the view, so its behaviour stays the same. I prefer this over adding a flag to `trim`, because a flag would still return an owned `std::string`.

I also add a copy-free test for white space anywhere in the text. That loop depends on `next_scalar` moving `i` forward even when it fails, and I need to check this, or the loop could spin forever on a bad byte.

The header needs the new declarations, plus a note that `trim` turns invalid bytes into U+FFFD. Tests should check that the view points into the original buffer, that all-white input gives an empty result, that an invalid byte at either end stops trimming, and that `trim` still repairs invalid bytes. They should also check that no-break space and ideographic space are found while invalid bytes are not counted as white space.